When the user's locale has a translation for rpm (for example Japanese, with Debian's rpm-i18n installed), rpm run by the installer prints its messages in that language. The handler recognises rpm's own words, such as "already installed" and "error:", so translated output makes it misjudge whether packages were already installed or failed. rpm's messages should always come out untranslated. Everything else about the user's locale, such as time or number formatting for rpm and its scriptlets, should stay the user's. The behaviour should be tested, including a real run under a Japanese locale where one is available.

Right now `stpRpmEnvironment` builds rpm's environment from ours through `kept`. It keeps PATH, POSIXLY_CORRECT, and any LANG, LANGUAGE or LC_* value without a "/", then sets HOME to the given directory. The comment in `kept` says this is on purpose, "rpm's messages in the user's language". The handler, though, matches rpm's untranslated texts. Under LANG=ja_JP.UTF-8 with a Japanese rpm catalog present, gettext hands back Japanese strings and the handler's matching fails. The locale is passed through, and nothing pins the message category.

I don't want LC_ALL=C. That would also move number, time and collation formatting for rpm and its scriptlets into the C locale, and the task is to keep those as the user's. The narrow fix is to force LC_MESSAGES=C and let everything else through. Two things can defeat that. LANGUAGE is one, and I'll stop keeping it in `kept`. gettext ignores it when the message locale is C, so it no longer does anything, and dropping it also removes a variable that can name a catalog by path. LC_ALL is the other, since it overrides every LC_* including LC_MESSAGES. If it is set and not empty, I'll remove every LC_* and put its value into LANG. LANG is the default for the categories not set, so what LC_ALL meant still holds for the rest. After that I remove LC_ALL and insert LC_MESSAGES=C. This runs in a separate step after filtering, before HOME.

Edge cases. An LC_ALL holding a path has already been dropped by `kept`, so the user's LC_ALL has no effect and rpm only gets LC_MESSAGES=C. An empty LC_ALL is not treated as an override, and it is removed anyway. A user LC_MESSAGES=ja_JP.UTF-8 is replaced. When LC_ALL is folded in, LANG=C and LC_TIME=de_DE.UTF-8 are thrown away because LC_ALL already overrode them. With no locale variables at all, rpm still gets LC_MESSAGES=C. That changes the old expectation that a dropped variable leaves HOME alone.

The unit test's data no longer fits a single name, value and kept flag. The output now depends on combinations, and LC_MESSAGES=C is always added. I'll change the rows to a list of NAME=VALUE strings as input and the full expected set as output, excluding HOME. Then I compare the environment's string list with HOME=/root removed and sorted, and write the expected lists in sorted order. The rows should cover PATH and POSIXLY_CORRECT (plus messages), LANG kept, LC_MESSAGES replaced, LANGUAGE dropped next to LANG, LC_ALL overriding LC_TIME and LANG=C, a plain LC_TIME kept, and the path cases plus LUA_CPATH, TMPDIR and LD_LIBRARY_PATH dropped.

A unit test of the environment doesn't prove rpm actually prints in English. So the handler's already-installed test also needs Japanese rows, one fully installed and one partly, with LANG=ja_JP.UTF-8 set and LC_ALL and LC_MESSAGES unset through the environment guard. That needs the locale and rpm's catalog to exist, which I'll check with `newlocale` and the rpm.mo file under /usr/share/locale.

Locally a missing catalog should skip. Under CI it should fail, or the test proves nothing. So the set-up script that CI runs has to install the Japanese locale and rpm-i18n. The comment in `kept` also has to stop promising translated messages.